Renaming an expense or income subcategory should change only that subcategory under its own category. Today the rename goes by the old subcategory name alone, so the same name sitting under another category could be caught or wrongly reported as a clash. The rename should stay within the chosen category.

Today renameSubcategory takes the database, the tables, the old name and the new name. It has no idea which category it is working in. A subcategory name such as "午餐" can probably exist under more than one category, so a lookup or duplicate check keyed on the name alone can hit the wrong row. It could also refuse a rename because the new name is taken somewhere else. The fix is to pass the category in and scope both the update and the Duplicate check to that category. The classification window already holds `category` when it calls this, so that call site only gains the argument.

This test renames 饮食 to 餐饮 and then renames a subcategory, so it now passes 餐饮, the category as it is after the rename. Any other callers of renameSubcategory still need checking. A test should also show that the same subcategory name under a different category is left alone and does not count as a duplicate.